Opening the camera source can take a noticeable time, and during it the handset keeps showing the ordinary arrow cursor. Users cannot tell that anything is happening. While the source opens, the wait cursor should be up, and afterwards the cursor the user had before should be back, whether the open succeeds or fails. This should happen only when the application's main window exists. Headless or early calls must not touch the cursor. The desktop front end should show a busy cursor at those times too, so the emulated behaviour can be seen.

Today CameraOpen reads the camera mode, calls the Open op with it, and returns 0 at once if that fails. Nothing around the call tells the user that the program is busy, so a slow open looks like a hang. The fix belongs in CameraOpen around the Open call. Before it, check IsWindow(g_App.MainWindow). Only when that holds, set the IDC_WAIT cursor and keep the previous one. After the call, restore the previous cursor before deciding what to return. Restoring before the early return on failure matters: a failed open must not leave the hourglass stuck. Keeping the saved cursor and putting it back is better than forcing the arrow, because the user may have had some other cursor.

The window check matters because CameraOpen can probably run with no main window, as the tests do today. Changing a global cursor there would be noise. Later steps such as EnumerateSizes stay outside the wait period; only the open itself is wrapped.

For this to be observable, the emulated cursor support needs to report changes to the wait cursor. Some device-side recorder has to list each show and hide, and it has to say whether the wait cursor is shown right now. The Display gets a showWaitCursor hook so the SDL window can switch to SDL's busy system cursor. That in turn means a wake that only carries a sound or a cursor change must not swap in a stale frame, so I track framePending_. The platform header also needs to pull in the cursor declarations.

In the test I register a small window class and set the arrow. Then I run all four combinations of window present or absent and open succeeding or failing. The fake Open logs whether the wait cursor is showing while it runs. With a window I expect "open 1 waiting", and the recorded changes should be exactly shown then hidden. Without a window I expect plain "open 1" and no changes at all. In every case GetCursor must equal the arrow afterwards. Between cases the test closes the camera and destroys the window, and at the end it cleans up the class and the cursor.